Changing the reverb's Density while audio is running makes a burst: the feedback delay lines jump straight to their new lengths, and inside the feedback loop that one large jump smears into an audible artifact. A big Density change should instead sound smooth, with the lines gliding to their new lengths. The per-line decay should stay matched to each line's actual length along the way, so the reverb tail's decay time stays consistent while the lines move. A freshly built unit should still start at the correct lengths for its Density, with no glide.

At present `apply()` works out each line's length from `kLineMs`, `densityScale(p.density)` and the sample rate, then sets it straight onto `state_.lineTaps[i]` with `setTarget`. A `CrossfadeTap` crossfades from the old tap to the new one, but with a large Density change the two taps are far apart. Crossfading between two distant points in a recirculating line is what produces the burst. The lengths also feed the decay shelves (gain 10^(-3 n / (fs T))), so `apply()` currently starts a decay ramp whenever any length changes.

My plan is to keep the wanted lengths in a new `lineLengths_` array that `apply()` fills, and to move each tap toward its wanted length in steps of at most `max(1, sampleRate_/1000)` samples, about a millisecond. A new step begins only once the tap has finished its previous crossfade, so every crossfade is between two close taps. That needs a `settled()` query on `CrossfadeTap` that is true when `left_ == 0` and current equals target. The clamp has to handle both directions, and the `max(1, …)` keeps very low sample rates from getting a zero step. In `process`, after the per-block decay ramp handling, I call the stepping function, and if a line moved while no decay ramp is running I call `updateDecay()` so the shelves follow the new length. During a ramp, `updateDecay()` already runs every block. Since the lengths now change gradually, the `lengthsChanged` trigger in `apply()` goes, and only a real change in `decayTarget_` starts a ramp. In the constructor the taps should reset directly to `lineLengths_[i]`, which `apply()` has probably filled by then. I still need to confirm that ordering.

Tests should check four things. A large Density change must reach the exact final lengths after enough blocks. No block may move a target by more than the step. The output must stay free of a transient spike. A newly built unit must start with its taps at the final lengths and no glide.